The audio and video outputs are tied to one concrete FFmpeg-backed media class. Because of that, a service's programme cannot come from any other kind of source, and the outputs cannot be exercised without real decodable files. The outputs should accept any programme media behind a common interface.

Right now AudioOutput keeps a std::shared_ptr<MediaSource>, which its thread writes under mutex_. The thread fills it by calling MediaSource::Open in Switch. AudioOutput::media() returns the same pointer, and VideoOutput pulls it through a std::function in SetMedia and reads it in RenderFrame. Both outputs only use hasVideo, hasAudio, ReadAudio, SetPlayed and DrawPicture. Yet they name the concrete decoder and depend on its header, which drags FFmpeg handles into every user.

My plan is to pull those five operations, plus a virtual destructor, into an abstract ProgrammeMedia class in its own header. MediaSource becomes a final subclass that overrides them. A free factory, OpenProgrammeMedia, keeps the same error-string contract, so Switch does not have to know which implementation it gets. I could instead add a template parameter, or simply keep the concrete type, but neither would let another source plug in at runtime.

The audio header, the video header and its RenderFrame, and AudioOutput's Switch, Fill and media() all move to the interface type. The mutex and locking stay as they are. MediaSource's own picturesDecoded remains for benchmarks, so they probably still use the concrete type.

A test should check that a fake ProgrammeMedia drives both outputs. It should also check that an unreadable file still yields null with an error set.